The settings-page operations are still named after the form controls that trigger them. The functions that save the schedule page and the config page carry button names such as TranspButOkScheduleClick and TranspButOKConfigClick, and the language picker has one click function per language. Tests and the program's handler wiring therefore read as a list of widget events, not as the operations being performed. The entry points should be named for what they do: saving the schedule page, saving the config page, and choosing a language. Saved file contents and dialog behaviour must stay exactly as they are today.

Today the schedule save takes the form, the dialogs and the app paths. Inside WithSettings it runs WriteScheduleSettings and then, if that reports the page as complete, minimises the form. The config save runs WriteRows with SavedBy::SaveConfig and takes only the form and the paths. Both are named after their buttons, so any caller has to know the control names to find the behaviour. The tests in this file show the effect most plainly. One stores every field, creates folders and minimises. One stops on an empty required field. One clears stale keys. One reports a default folder that cannot be created. One checks that saving the config twice gives the same bytes. Each of them calls something that reads like a click handler.

The problem is only one of naming. The operations are sound and well tested, but the button-derived names tie the API to one form layout. I will rename them to SaveSchedulePage and SaveConfigPage and keep the signatures the same. The button names stay where they belong, as the control keys passed to onClick in Program::registerHandlers ("TranspButOkSchedule", "TranspButOKConfig"). The wiring then maps a control to an operation instead of repeating the control name twice.

I considered keeping the old names as thin forwarding wrappers. That would leave two names for one thing, and every caller is inside the project, so a clean rename is better. The same thinking covers the sibling handlers in the program. The per-language functions (LbEngClick, BtPortugesClick and the rest) become a single ChooseLanguage that takes a LanguageChoice from LanguageChoices(), registered in a loop over the choices' labels. The backup, restore and validation handlers and the mirror, compression and log handlers also get names that describe the action. The timer callback becomes onScheduleTick. The includes in program change to the new handler headers. Those headers probably need a look to make sure each declaration moves with its definition.

One edge case comes with the language loop. The lambda captures the choice by reference, so LanguageChoices() has to return storage that outlives the program, probably a static table. I need to check that before relying on it. The round-trip test that used LbDeuClick now picks LanguageChoices()[2]. That is only right if index 2 is still the German entry, and it must be, or the recorded language.ini would differ.

As for tests, the renamed calls in this file and the round-trip, sample-text and crash-during-save tests should pass with unchanged expectations. That is the point of the check: the recorded .schedule.ini, .config.ini and .language.ini bytes must match what was recorded before. Dialog texts, focus and minimise state must stay the same too. No new assertions are needed, because the existing ones already pin the behaviour that has to hold across the rename.